The module emulator's line-rate sender falls behind whenever its thread is held up. A late character pushes back every one after it, and the recorded times are write times. The real module keeps its own clock no matter what the PC is doing, so timing measurements come out skewed. The emulator should send on a fixed schedule, catch up after a stall, and report when each character was due on the wire.

At present SendAtLineRate sleeps until `next`, sends, then sets `next` to the later of `next` and the send time, plus CharacterMicroseconds, which is 1'000'000 / 1920. Integer division makes that constant slightly short, so the schedule drifts. Worse, any hold-up on the PC side shifts the whole remaining stream later, while real hardware would already have those characters buffered in its converter. The returned times are Send's write times, so a late write looks as if the module itself sent late.

I'll replace the per-character constant with CharactersPerSecond and compute each due time from the start as i × 1e9 / CharactersPerSecond in nanoseconds. That keeps the schedule from accumulating error. After each Send I subtract the lateness (clamped at zero) from the write time. A burst after a stall then reports the moments the characters were due, not the moment they were written. The header comment needs updating too, and probably anything else that uses CharacterMicroseconds. A test should check that after a forced stall the reported times stay evenly spaced at line rate.